When the main window opens, applying the frameless window setup after the UI is already built re-parents the window, and every widget in it gets re-styled. That wastes startup time and can cause visible restyling. The window should be frameless from the start, with widgets styled once.

Right now the constructor runs ui->setupUi(this) first and only then calls setUpWindowAgent(), which creates the WindowAgent and calls setup(this) on it. Setting up the agent changes the window flags to frameless. Changing the flags on a window that already has children re-parents it, and Qt then re-polishes every widget in the tree. So all the widgets from setupUi get styled twice.

The fix is to create the agent and call setup before setupUi, while the window has no children yet. The rest of the old helper (the object names the stylesheet uses to select the system buttons, and probably their hookup to the agent) still needs the ui widgets, so it has to stay after setupUi. I'll rename what is left to setUpSystemButtons and update the header declaration to match.

The stacked widget's pages also need a look. The constructor should call ui->stackedWidget->adoptPages() straight after setupUi, and I still need to confirm in that class what adopting its pages involves. Ideally a test checks that the window is frameless and that the system buttons still carry their stylesheet object names after construction.